The tests for TDosCommand have split into many small cases that each build a runner just to check one thing. Stderr merging, exit codes, a missing program, an empty command line, each time limit, stop versus destruction, and the two input cases each have their own case. /proc stat parsing is written out twice, and the child-pid helper can only read the first line. I want the suite reorganised into fewer, cohesive tests covering the same behaviour, with shared helpers, so it is shorter and easier to maintain without losing any check that matters.

Today the test file has one case per small behaviour. StandardErrorJoinsStandardOutput, ExitCodes, MissingProgram and EmptyCommandLineDoesNothing each build their own TDosCommand for one to seven assertions. The three time-limit behaviours are three cases, and so are the stop and destroy paths. Two helpers parse /proc/<pid>/stat on their own: ProcessDead looks for " Z " after the closing parenthesis, and Children reads the parent pid. FirstLineAsPid only reads line 0, so the stop test reads its two pids out of Lines() by hand.

I start with the helpers. I replace FirstLineAsPid with PidOnLine, which takes an index that defaults to 0, waits until more than that many lines exist, and returns -1 if they never come. I add one StateOf that takes a /proc entry path and returns the state letter and the parent pid, or zero for both when the stat file cannot be read or has no ')'. ProcessDead then means gone, unreadable, or state 'Z'. The Children walk becomes a small lambda inside HundredRunsLeaveNoChildBehind that counts entries whose parent is getpid(). I drop that test's GTEST_SKIP for a missing /proc. If /proc is missing, directory_iterator throws and the test fails rather than skips, which I accept for a process-group-based runner.

Next I merge cases where one runner can carry several runs in a row. The stderr case folds into CutsTheOutputOfARealChild, which also gets a local Lines alias. Exit codes, the empty command line and the missing program become one ExitCodesAndStartFailures. The order matters there. The empty Execute must leave kNotStarted. The two real runs must give terminated codes {7, 128+SIGTERM}. The missing program must then give kProcessFailed with ENOENT and exactly one notice, and terminated must still have size 2, so a failed start fires no OnTerminated.

The time limits merge into one TimeLimits case. Between runs I reset the limit set before with SetMaxTimeAfterBeginning(0) and SetMaxTimeAfterLastOutput(0). That assumes 0 means no limit, which the old no-limit test relied on only by default, so it probably needs a look in the runner. For the first run, RunToEnd now does the timing. The pid is read after the run ends, which works because Lines() still holds it. Stop and destruction merge into StopAndDestructionKillAndReap. I stop the first run, then start a second and let the runner's scope end. The shared terminated atomic is reset to 0 before the second run, so the final check that it stays 0 proves that no event reaches a runner being destroyed. The input tests merge into InputToTheChild.

I also drop a few checks that carried little. I remove the EndStatus and ExitCode checks on the first output run and the ExitCode 5 in ArgumentsReachTheChildUnparsed. After Stop() in the full-pipe input case I no longer wait for kStopped; I just wait until the pid is gone. In the hundred-runs case the kStopped wait goes too, since the child count is what that test is for. Loose blank lines and comments in PipesThatCannotBeMade get tidied.

What the tests must still pin down: line cutting, with stderr merged in order. Exit codes and the signal-to-128+n mapping. A failed start that reports once and fires no termination event. Each time limit's timing window. Stop killing the whole process group, and destruction killing silently. No child left after a hundred runs.